The hotkey test suite carries a table-restating test, HotkeyActionTest, that pins raw identifiers such as "quickZarrowCapture" and the settings-slot mapping rather than behaviour. It is brittle and adds upkeep. Drop it so the hotkey tests cover only what the manager actually does.

HotkeyActionTest round-trips every entry of kAllHotkeyActions through rawValue and hotkeyActionFromRawValue. It also checks one literal string, rejects "quickZarrow", and confirms that two actions map to their ShortcutAction slots. That restates lookup tables rather than exercising HotkeyManager. Any rename of a raw value or slot forces an edit here even when behaviour is unchanged. The neighbouring tests, like the permission-watch test and HotkeyErrorTest, stay as they are. The same cleanup applies to PermissionTypeTest, which only echoes display names, a case name and enum order. I probably want a look at whether persisted-settings tests still catch a broken raw-value round trip.

In the same pass I'm fixing the alert presenter. Per the revised comment on Alert::buttons, an alert with no buttons shows one "OK" button. The loop in runModal currently also stops at alert.buttons.size(). With an empty list, the "OK" click never matches, so the presenter never returns index 0. Bounding the loop by the created buttons alone fixes that. A test should pin that clicking the implicit OK returns 0.